A disabled checked menu item draws its check mark box in the normal check-face colour. On a gradient icon column this shows as a block that does not match what is around it. The disabled mark should be filled with whatever colour the background under it was last filled with, and only its pen should use the disabled text colour.

Today DrawCheckMark picks its brush as CheckFaceSelected when the item is enabled and selected, and CheckFace in every other case. A disabled item therefore always gets CheckFace, whatever sits behind the mark. The fix is to fill the box with the background's own colour so that the box does not show. That colour depends on which path DrawMenuItem took: the bar face on a menu bar, the gradient on a true-colour popup with Gradient set, and SelectFace after a bar selection is drawn. With the plain MenuFace and IconColumnFace fill, IconColumnFace is the right value.

I can't simply pass IconColumnFace, because the gradient lightens its columns step by step up to 96. So DrawIconGradient will return the colour of the last column it paints. DrawMenuItem will keep a lastFill value, update it on each background path, and pass it to DrawCheckMark as a new parameter. Enabled items keep their current brush. The test should turn on the gradient, draw a disabled checked item and check two things: the tick pixels are DisabledText, and the box's interior equals Lighten(IconColumnFace, 96).